Controls on the dialog pages and modal dialogs don't match their templates. Sizes and positions come from the toolkit's dialog-unit conversion, which uses the top-level window's font and not the template font. Neighbouring controls can overlap by a rounded pixel. Every page builds its own drop-downs with its own height, so captions don't line up with the closed boxes. Owner-drawn buttons, lists and sliders are placed by hand. Modal dialogs have no shared way to add template controls. Every control should land where its template says, following one consistent rule, and stay usable where the toolkit can't draw it that small.

Right now DluToPixels and DluSizeToPixels just forward to ConvertDialogToPixels, and DluRect pairs a converted origin with a separately converted size. CDialogPage::AddControl turns the rectangle into pixels and calls the control's constructor, and that is the whole placement. Drop-downs are different. The batch page uses its own kDropDownHeight of 14 and passes a width with -1 height. The preferences page computes a 12-DLU size inline and also uses -1. Owner-drawn buttons, the progress list and the slider each go through Dlu by hand. CDialogBox offers no AddControl at all.

The toolkit's conversion takes its base units from the top-level window's font. A template's units belong to the template's own font, "Tahoma" 8, which I set on the page with SetFont(DialogFont()). So I'll compute the base units from the window's own font. That means the average width of the 52 Latin letters, rounded, and the line height, then x*base.x/4 and y*base.y/8. DialogBaseUnits gets exposed in the header. DluRect should convert both corners and subtract one pixel so that it has the same right-bottom convention as a template rectangle. Then controls that touch in dialog units touch in pixels too, and rounding never makes them overlap.

To get one rule I'll route everything through PlaceAtTemplateRect from template_fit.h. That keeps the template rectangle, but grows it around its centre when the toolkit can't draw the control that small. CreateTemplateControl wraps construct-then-place. CDialogPage::AddControl and a new CDialogBox::AddControl both forward to it, so modal dialogs get the same behaviour. For the controls that have their own classes, PlaceTemplateControl converts against the parent and places them. Drop-downs get CreateDropDownList and CreateEditableDropDown with one closed height of 12 DLU, which matches a single-line edit so that captions placed for edits line up. I'd rather not keep per-page height constants, because those are how the 14/12 drift crept in. The page and the dialog box also need UseTemplateStyle applied when they're created, which probably comes from the same header.

Other code has to change with this. The batch page drops kDropDownHeight and uses AddDropDownList and AddEditableDropDown. The styled buttons, the list and the slider go through PlaceTemplateControl. The preferences page switches its raw constructors over to AddControl and AddDropDownList. Radios and sliders should stop getting a background colour from OnCtlColor, because the white page already shows behind them and a set colour would paint over the dot and track. I still need to check the remaining callers of Dlu and DluSizeToPixels. With corner conversion a rectangle's width can come out one pixel different from the size conversion, and something may depend on that.

A test should pin down a few things. DluRect for two rectangles adjacent in dialog units must give pixel rectangles that neither overlap nor leave a gap. DialogBaseUnits must follow the window's own font, not the parent frame's. A drop-down's closed height must equal that of a 12-DLU edit at the same y. Finally, a control with a template height below its minimum must grow symmetrically about the template centre.